The codebase's C++ formatting is inconsistent. Trailing comments have two spaces before them in some files and one in others. Short functions, braces and single-statement ifs are laid out differently from file to file. We want one uniform style so reviews stop catching layout noise and future changes diff cleanly.

This header already mostly follows the target style, so only whitespace moves here. The trailing comments after the HXLog include and after the closing brace of the hx::kern namespace use two spaces before the slashes. The style being applied everywhere uses a single space. The mappedSize and size comments are also column-aligned, so their padding shrinks along with it. Nothing about SharedRegion, taskPid or taskIdentity changes. Declarations, defaults and the destructor stay exactly as they are.

I'm running the formatter rather than hand-editing so the sibling sources are brought into line at the same time. In those files that means attached opening braces, short if bodies joined onto one line, one-line function bodies expanded, stacked case labels split, and long calls wrapped to the column limit. The formatter config itself probably needs adding or updating, which still needs a look. No test can observe behaviour here. What matters is that the build is unchanged and a second formatter pass produces no edits.